Today a server admits a fixed number of connections at once and makes any further one wait until a slot frees. A single peer can therefore fill every slot, either by opening many connections or by holding connections open while its calls fail or do nothing useful. Legitimate clients then cannot get in. Two things are wanted. First, one peer address should be allowed only its own share of connections. Second, when the server is full, a newcomer should take the place of the connection that has gone longest without a successful call. Only when every connection is busy in a call should the newcomer have to wait.

At present ConnectionServer wraps the one shared processor in a GuardedProcessor. That wrapper keeps exceptions inside the connection: the library's own exceptions pass on to the connection's handling, and anything else is logged and closes the connection without a reply. The server's only connection limit is setConcurrentClientLimit(maxConnections), so the framework blocks accepting once that many clients are connected. The framework cannot tell an abusive connection from a useful one, so waiting is the only outcome. The admission and eviction policy now lives in a ConnectionTable, which the listening socket consults on every accept. This file has two jobs: make the framework let the table decide, and feed the table what each connection actually does.

The first job is the limit. If I left it at maxConnections, the framework would stop accepting exactly when the table needs to see a newcomer in order to evict the idlest connection. So the constructor takes the shared ConnectionTable instead of an int and sets the framework's limit to the table's maxConnections() + 1. The table holds the real limit, and the one extra slot is the newcomer that replaces someone. While every connection is in a call, the table presumably makes the admission wait. That is why the end of each call has to notify it through connections_->callEnded().

The second job is recording activity. ConnectionActivity counts only successful calls. A call has to be read whole, its handler must not fail, its reply must go out, and then it ends. Thrift already offers hooks for exactly these points through TProcessorEventHandler: postRead, handlerError, postWrite and freeContext. But the event handler is set once on the shared processor, and its callbacks carry no connection. I could try to smuggle the connection through the connection context. Instead, I make the activity record thread-current for the duration of each process() call using rpc::CurrentConnectionActivity. The CallRecorder then reads it with currentConnectionActivity(). This fits the framework's model of one thread per connection. It also lets handler code, such as an auth check that refuses, call markCurrentCallFailed() without knowing about sockets.

To know its connection, the guarding processor must be made per connection. So I switch to a TProcessorFactory whose getProcessor builds a GuardedProcessor from TConnectionInfo::transport. The record comes from a dynamic_cast to ConnectionSocket. That cast can fail for transports that are not ours, and then the record is null and every hook does nothing. The GuardedProcessor holds the transport's shared_ptr so the record it points into outlives each call. Building a GuardedProcessor can throw bad_alloc, so I rethrow it as a TTransportException with CLIENT_DISCONNECT. That way the server drops that one connection and goes on accepting, which I should confirm is how TServerFramework treats a throwing factory.

Some edge cases follow from the hooks. A call to an unknown method never reaches postRead, so it marks nothing and does not refresh idleness. That matches the header's rule that such calls count as nothing. freeContext both ends the call on the record and notifies the table, but only when a record exists, so a foreign transport never signals the table spuriously. A handler failure before the reply, or a refused call, leaves the call failed, and callReplied should then not count it. That behaviour lives in ConnectionActivity and still needs a look there.

Tests should pin down several things. A peer past its per-address share is closed with no reply. At full capacity a newcomer evicts the connection idle longest. Calls that fail, are refused or name an unknown method do not reset idleness, while a successful call does. The framework accepts exactly one more than the table's maximum. When every connection is mid-call, a newcomer waits and is admitted once a call ends. Finally, an allocation failure in getProcessor loses only that connection.